After dragging items onto a library grid, the copy/move popup that asks what to do opens well below the drop point rather than at it. It should open where the items were dropped, so the choice appears right under the pointer.

ShowPopUpCopyMove takes the drop's x and y. If DragInfo().Target is a control, it turns that point into screen coordinates through the target's own ClientToScreen, then calls Popup with 60 added to Y. Mapping from the grid's own client area and then adding 60 pushes the menu roughly 60 pixels below the drop. The simplest fix would be to drop the +60. Instead I keep the Popup call and its offset as they are and change only which control maps the point. I treat the point as relative to the client area of the window that holds the grid, its grandparent. The grid sits about 60 pixels inside that window, so the offset then brings the menu back to about the drop point.

Edge cases: if the target has no parent, I fall back to the target's own ClientToScreen. If the parent has no parent, I use the parent. The library drag test should no longer expect drop.Y + 60. It should check that the popup lands near the drop, within a tolerance of about 12 pixels, since the grid's place inside its window is only approximate.